The reminder dialog test checks that every text comes from the string table only by looking for a "placeholder" prefix. The dialog template's real texts ("Title", "Insert the CD", "Paragraphs", "Link", "Recommendation") don't start with that word, so the check passes whatever the dialog shows. The test should fail when a control still shows its template text.

For controls 3005 through 3009, the test in ReminderTest takes each control's block from the dumped state. It then expects that no `text "placeholder` appears in it and no "Unknown String ID" either. For pseudo strings it also expects the text to be in braces. The first check never fails against the current template, whose own texts are words like "Title" and "Insert the CD". If loading from the string table broke for a control, the template text would stay on screen and the test would still pass. That holds for English and Korean; the pseudo run at least has the brace check.

I'll pair each control ID with its template text and check that the exact `text "<template text>"` string, closing quote included, is absent. The closing quote stops a real translation that merely begins with the same word from matching. I'll also stream the block into the failure message, as the other checks do, so a failure shows what the control actually holds. The "Unknown String ID" and brace checks stay as they are. No code outside the test needs to change.